The Game7 tests reach straight into the node's internals. They read the banner, the vortex, the exit button and the score display through accessors. They write the display's score field directly. They force states with a general setter and call win and level-start steps by hand. Because of this, the node cannot tighten or reshape its internals without breaking the suite, and some tests check shortcuts instead of real play. The tests should drive the game the way play does and check what the screen shows. Only a small, clearly marked set of test-only hooks should remain.

Today this fixture and its tests lean on several accessors and operations: `GetBanner`, `GetVortex`, `GetExitButton`, `GetPointsDisplay()->m_score`, `GetScore`, `SetState`, `ReachVortex` and `StartLevel`. Most of these exist only so tests can see or poke state. `ReachVortex` and `StartLevel` skip the path the game really takes. Writing `m_score` straight into the display skips its refresh, so the score test has to call `Refresh()` itself. I want the node's public surface narrowed to what play needs plus a few hooks named as test-only. The tests should look at objects by name, as the screen does.

For reads, I look things up rather than ask the node. The fixture gets `Banner()` and `Vortex()` helpers, probably name lookups like the new `Turtle()`. The exit button comes from `FindObject("exit1")` cast to `GameButton`. The score is read back as `ShownScore()`, which rebuilds the number from the five digit sprites, ones first. That makes every score check a check of what is shown, not of a private counter.

For writes, I keep two narrow hooks on the node: `SetScoreForTesting` and `SetStateForTesting`. The score hook should set and refresh the display together. The digits test then drops its separate `Refresh()` call, and the arrow tests can seed 40 and see it cleared or kept. The state hook takes `Game7Node::State` rather than `int32_t`. So the loop in `NoVortexIsMissedOutsidePlay` has to iterate over that enum type, and `PlaceTurtle` in the play tests changes the same way. I also thought about letting tests keep calling `ReachVortex`, but a real catch is easy to stage. `SwimIntoVortex` stops the vortex on the turtle's position and runs one `Frame(0)`, so the collision path does the scoring, the success flag and the animation. It replaces every direct call, including the one in `WinCurrentLevel` and the miss-count reset.

The awkward test is `ALowerScoreLeavesTheHighScore`. It used to seed 100 and call `StartLevel` directly to see that a 500 high score survived. Without that call I need a real route to the high-score check. I seed a save with `firstTime` 0, `level` 9 and `gameValue` 9, which puts the player on level 9. That level has no prize, so its win goes straight to `START_LEVEL` for level 10 with the score kept. The score becomes 150 from the 100 plus the 50 that the 120-to-170 case shows a catch is worth. The test then asserts the state is `START_LEVEL`, the shown score is 150, the high score is still 500u and `newResult` is 0. Asserting the state first guards against a prize movie sneaking in and leaving the check unreached.

One edge case: `SwimIntoVortex` only scores while the turtle is at play, so every caller must reach play first. The callers already do this through `RunUntilPlaying`. `ShownScore` depends on the digit layout of one to five right-aligned places, which the digits test pins separately. The rest of the Game7 tests change too. The intro skip goes through a single testing hook. The intro heads, kid and vortex are found by name. Obstacle launching moves behind a node hook. Each of these needs checking against the node once the old accessors go.

What the tests should still pin down is unchanged behaviour. Arrows move within the open levels, clear the score and restart, except when the turtle is knocked out. A catch adds 50, marks success and wins when the animation ends. A lower score leaves the high score and no new result. The exit button is disabled once the game is over.